The test harness can only run a tool with its standard output caught and standard input optionally piped. It cannot check two things about every tool: that each one still runs under a small stack limit, and that output lost to a full device is reported as a failure instead of passing for success. Both need covering.

Today run_tool forks and sends the child's standard output to a fresh file in a temporary directory. The only thing a caller can change is piped_input. I want to point standard output at a given path such as /dev/full, and I want to lower the stack limit before exec. Adding more defaulted parameters to the one signature would get clumsy. So I'll add an overload that takes a small struct of optional surroundings. The old signature forwards to it with just the pipe set, and existing callers stay as they are. For the redirected path I open it O_WRONLY without creating or truncating, because it names an existing device. I apply setrlimit on RLIMIT_STACK only when TILETOOLS_EMULATOR is empty, because qemu-user sets up the guest stack itself and needs more than a small limit.

The test should run every tool on a good file with a 200 KiB stack and expect status 0 and an empty stderr. It should then run each tool with stdout on /dev/full and expect status 1 and exactly one stderr line containing "writing standard output failed: No space left on device". The tools probably need their own fixes to pass this, and those still need a look.